The message catalogue entries no longer turn into plain text on their own. So the fatal-stop calls that pass a catalogue message straight to STOPRUN, including the out-of-range init checks in OPNAUX and OPNAUX2, no longer build. These stops should build again and still report the same message text when they fire.

Both OPNAUX and OPNAUX2 stop the run when init is below 0 or above 5, passing msg::OPNAUX_INIT directly to STOPRUN. The msg constants are probably now a richer message object rather than bare text. Calls such as core::write still take them directly, probably through their own overloads. STOPRUN, however, wants the text itself. I could give STOPRUN an overload for the message type, or restore an implicit conversion. Instead I'll pull the text out explicitly with .text() at each stop site. That keeps STOPRUN's signature unchanged and makes the conversion visible where the run dies.

The range check itself stays exactly as it is, so 0 through 5 are still accepted. Every other STOPRUN call that takes a msg constant needs the same treatment, and I should search the whole project for them rather than trust a partial list. A test should call OPNAUX and OPNAUX2 with init of -1 and 6 and check that the stop message text is unchanged. It should also check that 0 and 5 still open normally.